The header carries two thin wrappers that only rename things already shared by every file reader. IndexFileState is just FileState, IndexFileStateOf only calls StateOf, and IndexReadTime only calls FileClockNow. The "cannot be read / has changed since it was opened" message is written out twice, once for the star catalogue and once for the PPM zone file, and the two copies can drift apart. The index-check API should use the common names directly, and both readers should give one message of the same form for a failed read.

Today the zone-index and PPM-index readers take their before-read state through IndexFileStateOf and their read time through IndexReadTime. These do nothing but forward to StateOf and FileClockNow, and IndexFileState is an alias of FileState. The indirection hides the fact that FindSettledIndex, FindCheckedIndex and KeepCheckedIndex work on the ordinary FileState. I am dropping the alias and the two forwarders from the header and the implementation. I am also spelling out in the FindCheckedIndex comment that `state` comes from StateOf and `readAt` from FileClockNow, so callers still know which values belong there. Every caller has to follow: StarCatalogue::ReadZoneIndex, PPMZone::ReadIndex, the CheckedIndex struct, and the zone-index test that builds states by hand. I will probably grep for leftovers as well.

The read-failure text is duplicated. StarCatalogue::CannotRead and PPMZone::CannotRead each build "<what> <name> has changed since it was opened: another file was put in its place while it was read. Try again when the new file is complete." or "<what> <name> cannot be read.". The only difference is the leading noun phrase and how "changed" is detected. I will add one function that takes that phrase and the RecordFile and asks the file itself, through ChangedSinceWatched. That keeps it free of either class's state, and both members reduce to one call.

While I am there, PPMZone::Open reads its header with ReadString and then checks ChangedSinceWatched. I want it to read one record's length (kPPMStarRecordLength) with Read and treat a false return as the failure, so that a read that fails without the file being replaced is also reported. A test should still pin the exact message texts, and that the zone-index memory serves entries for an unchanged state but not for one whose change nanoseconds moved.